Typing the key that completes a tag, or erasing one that breaks a tag, splits the user's typing into separate undo steps, so one undo takes back an odd fragment. Typing should undo as one step, as usual, and undo should never leave a tag without its marks.

Today, when a typed key would make a tag and typeWithoutNewMarks declines, keyPressEvent falls through to editMarked around QPlainTextEdit::keyPressEvent. When Backspace or Delete would break a tag and eraseWithoutNewMarks returns false, it does the same. That edit probably stands as its own undo step. So "[B" followed by "]" and then a word no longer merge, and undo stops at "[B". I could mark after Qt's edit instead, but the marks would then land in a separate step, and an undo could leave a tag bare. So I let Qt type the key first, with signals blocked and m_marking raised, so it merges with the preceding typing. I record the text, undo that merged step, find the common head and tail against the text before, and replay the difference as a single editMarked edit. Then I restore the caret with setSelStart.

There are edge cases. A key that leaves the revision unchanged returns early. If the step being replaced was one of the editor's own, in m_undoSelections, its undoSteps count has to be moved to the new count. Both the make path and the erase path need routing here, and the header needs the declaration. The test should check that each key emits one textChanged. Typing "[B]" plus a word should undo back to "نص " in one step, and redo should restore the text with the caret at 10. A Backspace that breaks the tag should undo back to the marked tag.